The search test file does not follow the house formatting that the rest of the test sources are being brought to. Its own header sits alone at the top instead of with the other project includes. The small helper and the hit-message test are squeezed onto single lines. One parameter case is wrapped although it fits within the line limit. I want the file to read like the other reformatted tests, so that a formatter run leaves it untouched and later behavioural edits produce clean, reviewable diffs. No test behaviour should change.

Right now the file opens with search/Search.h as a separate block above gtest. That is the main-header-first layout, and the neighbouring test files are dropping it too: LibraryDatabase.h and RegexMatcher.h are moving into the alphabetical project block there. The helper G, which wraps Utf8ToGbk, and the HitMessage test are each written as one-line bodies. The "regex exact leftmost" SearchCase is split over two lines, though it fits on one within the limit the other files now wrap at. These are probably the same formatter settings being applied across the tests.

So the work is purely layout. I move search/Search.h in among the other quelmora headers, after SearchFixture.h, library/UserPrompts.h and search/RegexMatcher.h, keeping alphabetical order. I expand G and the HitMessage test body onto their own lines and join the leftmost case into one line. I deliberately do not touch any SearchCase values, options or expected indices such as {3} or {3, 5}. I also leave the GBK strings exactly as they are, because a stray byte change there would silently alter what is searched.

The one risk is include order. Search.h now comes after the fixture and RegexMatcher headers, so it no longer proves it compiles on its own in this translation unit. That is acceptable only if some other file still includes it first; that needs a look. No new test is needed. The existing parameterised cases and the HitMessage expectation should pass unchanged, and rerunning the formatter over the file should produce no further edits.